Several UI tests, for the main window, the settings dialog and the crop dialog, each check that every control has an accessible name. Each test carries its own copy of the scan, and each copy has a different list of control types. So one screen's check catches a combo box or spin box that another silently skips. The check should be the same everywhere, so that screen-reader coverage is enforced the same way on every screen.

Right now each test walks findChildren<QWidget*>() and builds its own qobject_cast chain. The main window test looks at buttons, line edits, item views, labels, plain text edits and dialogs. The settings test swaps in combo boxes and group boxes. The crop test looks at sliders, spin boxes and combo boxes but not item views. Any widget without an accessibleName is reported as its class name plus its objectName. These gaps come from copy-paste drift, not from any real difference between the screens.

I'll move the scan into one shared helper, UnnamedControls, in ui/AccessibleNames.h. It takes a widget and returns the list of unnamed controls, and each test passes that list to QVERIFY2 as it does now. The helper should check the union of all the types: buttons, line edits, combo boxes, item views, labels, plain text edits, group boxes, sliders, spin boxes and dialogs. That wider check may now flag widgets that used to pass, so each screen needs a look to see whether names are missing. Where the dialog is the widget passed in, I still need to find out whether findChildren includes it. The existing tests, run against the helper, pin down the new behaviour.